Volumes outside their range are used as they are. If the saved settings are edited by hand or by another program, an app can come back with a volume of 1000000, which is a blast of sound, or with a negative volume, which inverts the signal. The call level has the same problem when it is stored as something like 1e30. Passing such values through the volume bar or the call level setter has the same result. Every app volume should stay between 0 and 2, and the call level between 0 and 1. This must hold when settings are loaded and when they are changed. An out-of-range value should move to the nearest end, not be thrown away.

Today the JSON reader's `numero` copies whatever float it parses straight into `actual_.volumen`. The decoder tests even treat `3.4028235e38` as a valid volume. Nothing between the stored document and the gain stops a huge or negative number. The call level read from preferences, and the values given to `modificar` and `fijarNivelLlamada`, probably reach the mixer unbounded as well. I still need to check those paths.

I'll add one bounding rule on `Ajuste`, clamping to 0 and `kVolumenMaximo`, and call it where the reader takes a volume. Every loaded setting then passes through it. I'll apply the same rule where a volume change comes in, and clamp the call level to 0 and 1. I clamp rather than reject because rejecting would lose a person's whole setting over one stray number. The nearest end keeps what they most likely meant.

I could clamp only when computing the gain, but then `ajuste().volumen` and the value written back to preferences would disagree with what is heard. So the clamped value must be the one stored and reported. `std::clamp` lets NaN through, and I note that in a comment rather than handling it here. The old round-trip test values above 2 or below 0 no longer make sense, so that test moves to values inside the range, including 2 and the float just below it.

The mixer test should pin down each path. On load, a radio volume of 1000000 becomes 2, a video volume of -3 becomes 0, and a stored call level of 1e30 becomes 1. On change, 0.5 stays 0.5, 7 becomes 2 and -1 becomes 0, checked through both `ajuste` and `ganancia`. For the call level, 0.3, 1e30 and -50 become 0.3, 1 and 0, checked both in `nivelLlamada()` and in what preferences hold under `kClaveNivelLlamada`.

Separately, the `Preferencias` interface is gaining `hayGuardado` and `copiar`. `AlmacenAjustes` needs them to tell an unreadable stored value of any type apart from an absent one, so it can be kept aside before it is replaced. The wrapping fake `PreferenciasQueMiran` therefore has to forward both methods to its real store.